Now that exports can be written in the pyGIMLi/BERT unified data format, `vesk 2d` still needs to refuse a `--csv` path ending in `.ohm`. A sequence only exports as CSV, so an `.ohm` name there is a mistake. It should be rejected with a clear message, as `.dat` already is.

In Run2D, the `--csv` value goes through TextFormatOfOutput, and only a Res2DInv result is turned into a UsageError. With TextFormat gaining a Bert member, and `.ohm` now mapping to it, a `--csv out.ohm` would pass this check and a CSV file would be written under a BERT extension. I want that case to fail up front, just like `.dat` does.

I keep the call to TextFormatOfOutput as it is. It already throws for names that point to instrument files, and it returns nothing for other extensions, which stay allowed. I store its optional result once and compare it against Res2DInv and BERT, giving each its own message that names the file type (".dat" for Res2DInv, ".ohm" for BERT). A check of "anything not CSV" would be shorter, but then the message could not say which format the name points to. A test should pin down that `--csv x.ohm` is refused with the BERT message, in any letter case, while `.csv` and unknown extensions still work.